When a conversion finishes, what it reports is a bare status plus one free-text string. That string holds the failure reason, or the success notes joined one per line, or the word "Stopped". Callers then have to guess what happened by reading the text. The CLI maps events to outcomes from a success flag, a failure flag and a message, and it recognises skips and stops by their wording. We want each conversion to report a structured outcome that carries its kind, its separate notes and its reason. Then no caller reads meaning out of words, and a skip message that happens to say "Stopped" can no longer be taken for a stop.

Today `Session::Run` returns the local enum `Outcome`. It writes everything else through the `error_` string. A failure puts its reason there, and a stop writes "Stopped". A success concatenates `plan_.note` and the collected `notes_` with newlines and leaves the result in the same error slot. `Transcode` clears `*error` and hands it through. The batch runner then switches on the enum and joins the name note in front with another newline helper. It calls `EmitFinished` with two booleans and a message, and the CLI works out Converted, Warning, Skipped or Stopped from those. Notes are flattened into one string, and the difference between a skip and a stop lives in text.

I will have `Run` return `ConversionOutcome` directly. `Succeeded` takes the vector of plan notes followed by the session's own notes. `Failure` takes the reason, falling back to "The conversion failed" when no error was recorded. `Stop()` has no text. `Skip({})` leaves the wording to the caller, because the caller builds it from the written name. `Transcode` loses its error parameter. The session still fills a local string internally, because its helpers write their reasons there, and that keeps the change small. The header's `Existing` becomes the shared `ExistingOutput`, so the CLI, the engine and the settings record agree on one type.

Other pieces have to follow. The runner prepends `task.name_note` on a converted outcome and marks it as done with notes. It fills in the skip text itself and returns false only for a failure. The CLI's mapping has to read the kind rather than the words, and the run's own final event probably needs a look too. Tests should pin down the mapping from each outcome to a task result. They should check that a skip whose text reads "Stopped" still counts as skipped, and that multiple notes still reach JSON and standard error one per line.